The "Copied the results (N lines) to the clipboard" announcement is built inside the Qt widget code. That makes its wording and line count impossible to check without a window. The sentence should come from plain code that can be tested directly, with the same wording the user hears today.

Right now SayCopied counts the '\n' characters in the copied text with std::count. It then assembles the sentence through QStringLiteral and arg, picking "line" when the count is exactly 1 and "lines" otherwise. The result is shown as a tooltip for kSaidForMs. Everything worth testing sits in that QString formatting, and reaching it means creating a QWidget.

I'm moving the sentence into a plain function, CopiedSaying, next to ReportText. It takes a std::string_view and returns a std::string. SayCopied keeps the tooltip placement and the rest of its body and only converts the result with QString::fromStdString. The new function keeps the same counting and the same singular/plural split, so the spoken text should not change. Because the count goes up from the widget file, <algorithm> is no longer needed there. The other file will need <algorithm>, <string> and <string_view>, and its header will need a declaration; I still need to check that. A test should cover text with no newline (0 lines), one newline ("1 line"), and several newlines. It should also show that a final line without a trailing newline is not counted.